If the machine clock is set back while audio is open, the stream's time wraps to a huge value and rendering runs away. The stream's time should simply stop while the clock is behind, then carry on normally, so audio stays bounded.

Today ClockNow returns g_clock() minus clock_origin as unsigned. When the clock reads below the origin, the subtraction wraps to an enormous number. Tick, and probably the rendering that follows the clock, then try to catch up to it. Clamping to the last result would stop the runaway, but the stream would then stall until the clock climbs back past its old reading and would jump when it does. Instead I keep the last raw reading and a running total of forward movement only. A backward step adds nothing, and later forward steps count straight away. ClockNow loses its const because it updates this state. Start resets both fields, and SetClock takes one last reading from the old clock before re-basing clock_last on the new one.

The test opens the stream at 500000 us and syncs at 600000 us. It then sets the clock to 0, plays an FM note, moves the clock to 50000 and syncs again. Exactly 0.15 s of samples should come out, meaning 0.1 s before the jump and 0.05 s after it.